A page file can sit in the project folder without being listed in the project, for example a page that was taken out of the project earlier. Today, creating a new page, or copying a page, under that same name is not refused on account of such a file, and we cannot rely on the leftover file surviving. It should survive. Both operations should be refused with the usual "名称已存在" message. The file's bytes and the project file must stay exactly as they were, and no page of that name should be added.

GlobalManager::createPage and copyPage already refuse names that cannot be files, and they add no entry when the write fails. The tests for those cases check that the project entries and the directory listings stay the same. Whether either operation looks at a file of the target name that exists on disk but is not listed in the project still needs a look. Probably they only compare against the listed pages, and then they write the page file. That would overwrite whatever the user left behind, such as a page taken out of the project that they may want to bring back.

I plan to add one private guard, refuseUnlistedPageFile(const QString &name), to the manager and call it from both createPage and copyPage. It goes after the listed-name check and before anything is written. If a file for that name exists, the guard reports "名称已存在" through the notifier and returns true, and the caller returns false. Sharing one guard keeps the two paths from drifting apart, because the existing name checks are already duplicated between them. Reusing the existing message keeps what the user sees the same as a clash with a listed page. I still need to confirm which path the guard should check, using whatever pagePath-style helper the manager uses to name page files. For copy, the check concerns the destination name, not the source.

The test runs once for each operation through a data column. It first creates a listed page "src", then writes an unlisted "old" page file with known bytes. It snapshots the project file and clears the notifier. After the attempt it checks that the call returned false and the notifier text is exactly the duplicate message. It also checks that the "old" file is byte-for-byte unchanged, the project file is untouched, and hasPage("old") stays false.